Screen-reader users get no sensible reading of the project rows. A row is not announced as an item in a list. The reader either walks its separate labels and icons one by one or says nothing useful. Each project row should read as a single list item that gives the project's name, the state of its latest deployment and how long ago that deployment happened. A project with no deployments should say so plainly. This puts the row on a par with the process and quick-launch rows.

Right now ProjectView only sets an object name and builds its layout. It has no accessible role and no accessible name. refreshTime returns early when there is no m_time label, and otherwise it refreshes the relative time text. So a screen reader sees a bare widget with children. The ready-state icon carries its meaning only in its tooltip, so a reader that enumerates children probably never speaks it. Other rows are getting the shared AccessibleItem helper to become ListItems inside an AnimatedRowList that reads as a List, so I give this row the same ListItem role in the constructor.

The name has to follow the time, and refreshTime is the place where the time changes, so I compose the name there. That also means I drop the early return: the name must be set even when m_time is null. There are three cases. With no m_icon, the row reads "name, no deployments yet". With both m_icon and m_time, it reads the name, the icon's tooltip and the full time text. I use fullText rather than the elided text. With only an icon, it reads the name and the tooltip. All of these strings go through tr. I still need to check that refreshTime runs once at construction, because otherwise the name would be empty until the first tick. A test should query the accessible interface and check the ListItem role. It should also check the name in the no-deployment case and check that the name changes after refreshTime moves to a later now.